Two lines in the link editor opening tests run past the project's line-length limit. One is the `spicture10` entry in the defaults case table, and the other is the `rows.replace(...)` call in the test that shows page one on both tabs. Both should be wrapped to fit the formatting style, with no change to what the tests check. That keeps formatter checks clean and the tests easy to read.

Two statements in this test file are over-long. The `spicture10` initializer in the `cases[]` table of `ElementWithoutPageFileGetsItsDefaults` holds six string fields plus `twenty("")` on one line. The `rows.replace` call in `PageOneOfAnExistingFileIsShownOnBothTabs` puts both the search string and the long replacement string, with its `pic1`, `line1` and `line2` entries, on one line. This is purely a formatting problem, probably surfaced by the formatter's column limit. The other table entries fit, so I leave them alone.

I break each statement at an argument boundary and align the continuation the way the formatter would. For the table entry, `twenty("")` moves to the next line, indented one space past the opening brace. For the replace call, the second argument moves under the first. I deliberately do not split the string literals into concatenated pieces. Keeping each literal whole leaves the expected file content readable and greppable, and avoids any risk of altering the bytes, such as the `\r\n` sequences, backslashes or the `标题7` text. No behaviour changes, so no new test is needed. The existing tests should pass exactly as before, and I will run the formatter check to confirm the lines now conform.